The renderer can only apply whatever parameter values are typed on the command line. Someone with a multitrack session has to guess trims, thresholds and the other settings track by track. They should be able to pass `--auto` and have the session measured first, then rendered with what was measured: per-track trims, chosen settings, make-up gain and an adjustable look-ahead (`--lookahead`). Any `--set` values they give must still win. They also need `--analyze`, which only measures and prints the settings to dial into the plugin in a DAW, and writes nothing.

Today `runRenderJob` opens the inputs, plans the render, checks the outputs, and hosts one instance per track through `hostInstances`. That function applies `options.settings` verbatim and collects a noise floor per instance. The job then creates the output directory, streams everything through `renderToStagedFiles` and moves the staged files into place. Nothing looks at the audio before the instances are configured. That is the gap: there is no way to derive settings from the material, and no way to just report them.

Both new modes need a first pass over the inputs, so I'll add an `analyse` step that calls `analyseSession` with a 4096-sample block. It passes `interruptionMessage` as the stop check so Ctrl-C works during what can be a long read. That means `interruptionMessage` has to move above its new caller. If the pass fails while a signal is pending, the exit code becomes 128 plus the signal, matching the usual shell convention; otherwise it is 1. Tracks the analysis finds silent get a warning on `err`, because they have nothing to measure and keep the defaults.

The `--analyze` path branches right after `openInputs` and before `planRender`. It never plans outputs, never creates the directory, and never hosts plugins. It just prints each track via `describeTrackAnalysis` and the shared settings via `describeSharedSettings`. The parser already refuses other render flags alongside it, so skipping planning loses nothing.

For `--auto`, I run the analysis after `checkOutputs`, so a bad output location fails before the long pass. Then `hostInstances` takes an explicit settings array instead of reading `options.settings` itself. I build that array from `getChosenSettings` and append the user's settings afterwards, so theirs are applied last and win. I prefer this to filtering chosen settings against user IDs, because it relies only on application order.

After hosting, a new `prepareAutoMix` builds the `AutoMixSettings`. It converts look-ahead milliseconds to samples by rounding `lookAheadMs * 0.001 * sampleRate` and collects the trims. The noise floor each instance reports is what it hears, which is the trimmed track. So I record it as the track's `thresholdDb` and subtract the trim before passing the floors on, since the summaries speak of the track as recorded. I read the RMS window and bleed rejection back from `plugins[0]` rather than from the analysis. That way the printed summary reflects any user override. When the user gave settings, it notes "where yours are not". Without `--auto`, this returns nothing and the render path is unchanged. `renderToStagedFiles` forwards the optional to `SessionRender::run`, whose signature gains that parameter. The options, the parser and probably the help text change alongside this.

Tests should pin down several things. `--analyze` exits successfully and leaves no output directory. A `--set` value overrides the auto-chosen value for the same parameter. Look-ahead milliseconds round correctly to samples at the session rate. Summary thresholds equal the instance floors, while the floors given to the render are lowered by each trim. A silent track produces the warning and keeps defaults. An interrupt during analysis yields 128 plus the signal and writes nothing.